After the station unkeys, the channel watch ignores what it hears for a short window. As soon as that window ends, whatever the detector still holds counts as real traffic. If our own audio tail hangs past the window, it is taken for another station, and the wait before keying again runs from the wrong moment. When the window ends, the channel should be judged only on what is heard from that point on. Libre time should then be counted from our own key-down.

Today `ChannelWatch::keyed` only forwards to `m_history.keyed`. `ChannelHistory` treats any busy state after the ignore window as someone else, so a busy level left over from our own transmission counts against us. The sources have no way to drop what they accumulated. Sources are getting a new ability to forget and then report a first reading of their own, and the history is learning about a "fresh" reading. So the watch has to ask the source to listen afresh at the right moment.

My plan is a single-shot precise `QTimer`. When the key goes down, the watch asks the history how long until the window ends (`afreshInMs`). If the time is positive, it arms the timer. The delay is capped at `BusySettings::MaxIgnorarMs`, so a long gap just re-checks when the timer fires. When the time is zero, it calls `listenAfresh` on the source once, guarded by a flag. That flag resets on every key change and on `watchFromNow`. A negative value means the history is already fresh or still keyed, so nothing is done. Keying up stops the timer. The source's `heardAfresh` signal is wired to `m_history.heardAfresh` plus `changed()`. `watchFromNow` also checks at once, in case it starts inside or after a window.

I also need to skip the call when the source is missing or closed, and avoid asking twice. Tests should drive `listenAfreshIfDue` on each clock step. They should pin down that the channel is not clear between the window's end and the fresh reading, that a fresh clear counts from key-down, and that a fresh busy counts as someone else.